The sample client tree holds only movie scripts, with no page for a window to play. Beside each script it should write a page that plays it. Given a folder of pages laid out like web/movies, it should write that folder's page instead, so a sample client can run real pages and not only scripts.

Today write_sample_client writes the config, the language file, the first movies and the accounts file into dir, replacing any tree already there. The movies are movie scripts that drive the whole road: log in, wait for the game status document, ask for a game, open the cashier, leave. Nothing puts a page beside a script, so a window has nothing to play. I add a trailing pages argument that defaults to empty. Existing callers keep compiling and get a generated page that plays the script. When pages names a folder laid out like web/movies, with "index.html" plus the other pages and what they load under "app-popup", that folder's page goes beside each script instead.

A default argument is better than a second function because the same tree is written either way. Only where each page comes from differs. Pages that cannot be read or written should go into problems and make the call return false, the same as any other write failure. Tests should check both modes, that a script still sits beside each page, and that a bad folder reports a problem.